The tuner's search record and state types, and the tune-memory and antenna-table types, live in the tuner namespace. The core Works/TunerBlock data that holds them therefore has to reach back into tuner for its own members' types, so core depends on tuner. These are plain data belonging to the shared state and should sit in core with the rest of it. Tuner code should go on working unchanged in behaviour, referring to those types from their new home.

Right now the tuner header declares presentMeasurement, applyTuneRecord, betterThan, CtrlNuovoTune, TuneTableSearchL, SortTuneTab, SortTuneTab2 and StampaTuneTabL in terms of TuneRecord and TuneSearchState, which resolve inside namespace tuner. Meanwhile TunerBlock in core holds tuner::TuneSearchState tuneSearch, tuner::TuneMemory and tuner::AntennaTable. That puts a core struct in need of tuner definitions, which is backwards: the records are pure data that Works carries around. I am moving these types into core, TuneMemRecord included. TunerBlock then names them unqualified, and every tuner use is spelled core::TuneRecord, core::TuneSearchState and core::TuneMemRecord.

I could leave a using-declaration or alias inside tuner so that the bare names keep compiling. But that would blur where the types really live and keep a second name around. So I qualify them explicitly in the declarations here, in their definitions, in the step code (takeReading, TuneStepComplete, storeFineResult, rowClimb, nextFineRow, completeSearchStep, fineSearchStep) and in the tune-memory functions SaveTuneValsuTabRam and LoadTuneValFromTabRam. The function names themselves stay in tuner, so callers do not change. Any other file that names these types without core:: probably still needs a look, and the header's includes have to bring in the core definitions rather than a tuner one.

Behaviour must not move at all. betterThan should still treat a best with SWR 0 as beatable by any reading. TuneTableSearchL should still pick its row from the lowest set bit of L plus the CL offset. The sorts should stay stable. The existing tuner tests compiling and passing unchanged, with only type spellings updated, is the check I want. A compile of core without the tuner headers would pin down that the dependency is gone.